The custom context menus on the spin edit and the filter/align edit depend on Qt's standard QLineEdit menu actions having object names such as "edit-paste". Qt versions without those names leave the menus unfixed. In the spin edit, Paste then skips the paste filter, and Cut, Paste and Delete stay enabled when the text is not editable. The fix should work the same across the Qt versions we support.

Right now TCSpinEdit::contextMenuEvent reroutes Paste by matching the object name "edit-paste". To disable Cut, Paste and Delete it uses a local disableMenuAction helper, which also matches only on objectName. rerouteMenuAction in the shared helpers works the same way. On a Qt whose standard menu actions have empty object names, nothing matches, and both the reroute and the disabling silently do nothing. I want one lookup that tries the object name first. If the name is empty, it falls back to the action's label: a prefix match on the text Qt itself uses, such as "&Paste", "Cu&t" and "Delete". That text goes through QCoreApplication::translate with the "QLineEdit" context so translated UIs still match. I use a prefix match because the label can carry a shortcut suffix.

I'll pair each action's name and label in a small struct and give the header a findMenuAction declaration. rerouteMenuAction then takes that struct, and TFilterAlignEdit's paste reroute changes along with it. The file-local disableMenuAction goes away. Tests need a QApplication running offscreen, so a shared gtest main is needed. They should check that paste is rerouted and that Cut, Paste and Delete are disabled when the text is read-only.